Today the app starts on whatever data folder it is given, even when that folder or one of its files belongs to another user, is writable by others, or is a symbolic link. It then reads and writes the database and settings there without complaint. At launch, such a folder should be refused. The user sees one alert that names the folder or file and gives the exact commands to fix it. Nothing in it is touched, and the app exits with a failure status. A folder shared only for reading keeps working as before.

Right now applicationDidFinishLaunching builds the window and the stack, then starts the kLaunchWait timer, and after that it wipes user defaults and pushes the first screen. Nothing in it asks whether the data folder is fit to use. The checks themselves belong in Paths, which opens and holds the folder and can report a Paths::Refusal with a reason, a folder and a file. The delegate's part is to consult that refusal before anything touches the folder. When there is one, it calls refuseDataFolder, which shows a single AlertView built from ShellTexts and stops before the launch wait, so no defaults are wiped and no screen is pushed. It then returns false. The alert's button ends the app with kRefusedDataFolderExit.

The user can also close the window some other way, so app.exec's status can't be trusted. The delegate keeps dataFolderRefused_ and exposes it, and main returns kRefusedDataFolderExit whenever it is set. Paths in the commands get shell quoting, and each path and command line is wrapped in left-to-right embedding characters so it reads correctly inside the right-to-left text.

Tests should cover several cases: a folder open to others, one owned by nobody, and links at the folder or at a file, all on both the default and the --data-dir folder. For each, a snapshot of the folder must stay byte-identical, a single alert must appear, and the exit status must be 1. A read-shared folder must still launch normally.